The remote-name parsing code, and the serial-port, device-path and panel code around it, still name free functions in snake_case: parse_port, is_remote_name, parse_remote_name and similar. Classes and methods in the same project already use camelCase (setPortNumber, deviceName, installFontStandIns). This mixed style makes the code harder to read and to search. Free functions should follow the camelCase convention everywhere, and every caller and test should keep building and behaving exactly as it does today. No parsing rule, message text or result should change.

In this file, parse_port reads a decimal port from text. is_remote_name looks for the "://" separator. The static split_host_and_port splits what follows the scheme into host and port, handling the bracketed IPv6 form. parse_remote_name fills a RemoteName with the scheme, host and port and reports an Italian problem message when something is missing or invalid. Their behaviour is fine. The only problem is the names. The rest of the code uses camelCase for methods, so these snake_case free functions stand out and make the two conventions hard to tell apart.

I will rename each function to camelCase and leave the bodies alone: parsePort, isRemoteName, splitHostAndPort, parseRemoteName. The logic, the kSeparator constant, the port range check and every message string stay exactly as they are. I considered keeping the old names as inline aliases for a transition period, but the callers all live in this project, so renaming them directly is cleaner and leaves no second spelling behind. The declarations in the matching header probably need the same renames; I still have to check that.

The callers change at the same time. RemoteSerialPort::begin calls parseRemoteName. The device-path helper, now pathOfDevice, calls isRemoteName. PortToolTips calls isRemoteName and currentPort. The tests call parseRemoteName, isRemoteName and pathOfDevice. Neighbouring helpers get the same treatment: tightenKeepalive, socketReason, comNumber, portTooltip and the Form1 setup functions. Names that now collide or read oddly get a clearer word, such as pathOfDevice and panelWindowIcon. The existing parameterised RemoteNames test already checks the messages and the accepted names, and a second RemoteNames test checks the rejection of paths and COM names. Once they compile against the new names and pass unchanged, they show the rename changed nothing.